The lock toggle beside each parameter slider sits just past the right end of the longest slider. In layouts with several columns of rows, it reaches into the next column and overlaps or clips against other controls. It should sit where every row has room, so it stays visible and usable in every layout.

Right now TParameterLocking::AddToggle places each TLockToggle at a fixed offset from the slider's x: a scaled 300 plus 4, which assumes the slider is the longest one. It is 16 scaled units square and is centred vertically on the slider. That offset can push the toggle past the end of its own row into the next column of rows. Working out each column's free width would be fragile. A more dependable place is above the slider's left end, on the line where the value text sits. Every row has that spot, so the toggle can never cross into the next column.

I'll anchor the toggle at slider->x(). Its top goes at slider->y() minus the size plus one, so it overlaps the slider's top edge by one pixel. I'll shrink it to 14 scaled units to fit that text line. The tw::Scaled scaling by ControlDensity stays as it is. I still need to check that the value text doesn't start at the left edge, or the toggle will cover it. I also need to check that the first row has room above it inside the parent widget. A test should pin the toggle's geometry relative to its slider, and confirm that the toggle sits inside its parent and stays clear of the neighbouring column.